The service-choice tests build their transport streams step by step through a mutable stream builder: set the PAT, then append each section in turn. Other test files describe a stream as one declared list of PIDs and their sections, so these tests read differently and depend on a second way of building streams. I want these tests, and the check tool's no-PCR test, to declare their whole input in that one list form, with the PAT written out like every other section. Their expectations about programs, stream kinds, service types and SIT naming must stay exactly as they are.

Today three tests in this file each create a `tsb::Stream188`, call `s.pat(...)` with program/PMT-PID pairs, then call `s.section(pid, ...)` once per table before writing `s.bytes` to a temp file. The streams are a three-program PAT with DVB, Blu-ray (HDMV registration) and miscellaneous PMTs; a PAT plus an SDT on 0x11 plus a radio PMT; and a PAT, an SIT on 0x1F and one PMT. The input is spread across imperative calls, and the PAT is produced by a call whose table fields stay hidden.

I'll express each stream as a single value through `streamOf`, which takes a list of `{pid, section}` entries and gives back a result whose `.bytes` I write out. The PAT becomes an explicit entry on PID 0 built with `tsb::patSection(1, 0, programs)`. I read the two leading numbers as probably the transport stream id and the version, and I should check that none of these tests depend on whatever `pat()` used to put there. Looking at the assertions, they cover program order, stream PIDs, types, kinds, codecs, service type and the service name, not the PAT header, so this should be harmless. Declaring everything in one place also makes the ordering visible: entries follow the same order as the old calls, so the packet sequence should stay the same.

I could keep `Stream188` and only tidy the call sites, but the test in the check tool file moves to the same form, and it also needs PIDs that carry elementary-stream packets and no section. There `{0x111}`, `{0x1F0}` and `{0x1E0}` take the place of `s.es(...)`. A single declarative form that covers sections and bare ES PIDs is why I'm choosing it over keeping two builders around. Whether `Stream188` can then be dropped altogether depends on other callers, and I still need to check those.

In the first test the program-loop descriptor `tsb::descriptor(0x0E, {0xC0, 0x00, 0x00})` carried an inline note that it is a five-byte loop. Inlining it into the nested list would bury that note, so I'll hoist it into a named `loop` constant and keep the comment there. In the check tool test I'll likewise name the PMT with its CA descriptor for ECM PID 0x1F0, so the list stays readable. In the service-types test the `programs` vector is built in a loop, and the SDT-less program 99 on 0x300 is appended after it. It now feeds `patSection` directly, so the PAT still lists every program, including the one that becomes radio only through its PMT's audio.

There are a few edge cases. The SIT test uses table id 0x7F with extension 0xFFFF on PID 0x1F, and that section body must pass through unchanged. Program 2 in that PAT has no PMT entry, as it had none before. The Blu-ray PMT keeps PCR PID 0x1011 and the HDMV registration. The CAT stays on PID 0x001 with its EMM descriptor on 0x1E0. The bare ES PIDs should still produce packets, so the no-PCR test keeps seeing three elementary PIDs without any PCR.

No assertion should change. The tests pin down that `programs --json` still reports the VC-1 stream on PID 4113 as video, that each service type maps to television, radio, data or unknown with program 99 counted as radio, and that the ＮＨＫ SIT name still drives `-s` selection and `{service}` naming. In the check tool test, duration and bitrate must remain null. If all of these pass unchanged, the new construction yields streams equivalent to the old ones for what is being tested.